Screen readers get poor answers from ordinary text fields. Asking for the word at the end of a file name field in a dialog returns nothing, because Qt's own accessible view of a line edit doesn't handle it. Every text field in the app should answer properly, not only the few singled out by hand.

Today FieldInterface is used only for a QLineEdit that has been passed through FieldAccessible::adopt. That sets a marker property, and the factory checks it before building the interface. Any line edit nobody adopts falls through to Qt's own interface. That includes fields inside dialogs we don't construct ourselves, such as the file name field in a save dialog. Qt's interface fails the text-at-offset question at the end of the text. Marking each field one by one can't reach widgets we never get a handle on, so the factory should claim every QLineEdit. It needs to be installed in main right after MenuAccessible::install and before the first widget exists, so no stale Qt interface is cached.

adopt stays useful because it replaces an interface already created for a field. It should call install itself, so callers before startup still work. The static guard keeps repeated installs harmless. The dialog test should focus the name field, read its character count, and check that textAtOffset at that count, with word boundary 1, returns an answer.